Copying a file today quietly follows a link at the source name, so the copy can pull in a file from outside the folder being read. The copy also always takes the source's permissions, and callers cannot ask for something tighter. A link at the source should make the copy fail instead, and a caller should be able to choose the copy's permissions.

Right now `copiarArquivo` opens `origem` with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks the descriptor's `stat`, and refuses anything that is not a regular file with EINVAL. Since the open follows links, a link to a regular file elsewhere gets through, because the check only ever sees the target. I am adding O_NOFOLLOW to that open. A link in the last part of the name then makes the open fail, and that errno comes back through `erroDoSistema` like any other failed open. Running `lstat` first and then opening would leave a gap between the check and the open, so I put the flag on the open itself.

For permissions, `abrirNovo` gets `info.st_mode & 0777` today. I am adding an optional `modo` parameter that replaces those bits when it is given. It defaults to nullopt in the header, so existing callers keep the old behaviour. The header comment needs to describe both the link refusal and the new parameter. Whether the process umask still trims the chosen mode depends on `abrirNovo` and needs a look.

Tests should cover three cases. A link as the source must fail and leave no destination behind. A given `modo` must end up on the new file. With no mode, the copy must still carry the source's permission bits.